In the multi-highlighter, a PHP open tag that appears inside a script or style block is not treated as PHP. The whole block is highlighted as JavaScript or CSS, and the scheme is lost around the PHP code. PHP runs before the browser reads the page, so PHP can open anywhere. The highlighter should open PHP at that point and then continue the enclosing scheme after the close tag. Real templates such as WordPress files depend on this.

At present scanMarkers does one of two things. When a scheme is open, it looks only for that scheme's end marker. When nothing is open, it tries each usable scheme's start in list order. So while a script or style scheme is open, a PHP open tag is never searched for. The open-tag pattern also matches only "<?", so "<?php" and "<?=" are not taken as whole markers. I will widen the pattern to cover those forms. Inside an open non-PHP scheme, I will search for the PHP start as well as the scheme's end and take whichever comes first. The scheme that was open is kept as suspendedScheme in the line state, so it resumes after "?>".

I need a way to find the PHP scheme by its start expression. I also have to exclude PHP itself and any scheme whose highlighter is TSynPHPSyn, so that PHP does not nest inside PHP. A small found-record type replaces the three loose variables. TLineState needs the suspended field, and this still needs a look. Tests should compare the highlighting against PHP's own tokenizer on sampled WordPress files. They should also check that a script scheme resumes after its embedded block.